Several expectations in the live capture-source tests do not match what tcpdump, mergecap and tshark actually produce. On recent tcpdump, "-i any" writes LINUX_SLL2 rather than plain SLL, so the file meant to hold SLL frames holds something else. The mixed-link-type pcapng check expects reading to stop after the first file's frames, but mergecap's layout makes it stop earlier. The encapsulation number checked for our own raw IPv4 output is also wrong. The tests should reflect real tool behaviour and cover both ways a second link type can show up in a pcapng.

The test that loads files written by external tools builds a list of captures. One is "any-sll.pcap", made with "tcpdump -i any". Newer tcpdump picks LINUX_SLL2 for the any device unless told otherwise, so that file and "any-sll2.pcap" can end up with the same link type. The name then no longer matches its content, and any check that expects SLL (type 113) breaks. The cure is to pass "-y LINUX_SLL" explicitly, the same way the SLL2 entry already passes "-y LINUX_SLL2". That pins the type no matter which tcpdump version is installed.

The mixed-link-type check merges "lo.pcapng" and "any-sll.pcap" with "mergecap -a -F pcapng". It then expects "Reading stopped after frame N:", where N is the loopback frame count from tshark, and expects Received plus Skipped to equal N. That assumes the second interface description block sits after the loopback packets. mergecap writes every interface block up front, though. The reader meets the SLL interface before any packet, and the honest answer is that it stops after frame 0. The expectation was wrong about the file, not the reader about the format.

I still want the "stops after the first link type's packets" case covered, because a pcapng can hold more than one section. So I convert the SLL capture to pcapng with editcap and concatenate it after "lo.pcapng". That gives a file whose second section header and interface block come after the loopback packets. The concatenation goes through the Shell helper with a pipe into tee. I probably do it that way because the helper runs a single command line, and redirecting through tee keeps it to one call. Whether plain redirection works in that helper still needs a look.

Both files then run through one loop with a SCOPED_TRACE per name. The merged file must stop after frame 0 and the sectioned file after loFrames. Each Received plus Skipped must equal the same stop value. I tighten the message check to include ": an interface has a type 113 different". That proves the stop comes from the link-type mismatch and specifically from the SLL interface, not from some other reason that happens to land on the same frame. That text has to match what the reader actually emits, which I should confirm. I call TerminateWorker after each load, as the earlier loop over tool files already does, so the second load starts clean.

The test that reads our own pcap back in tshark checks frame.encap_type on the first frame and expects "7". tshark reports Wireshark's internal encapsulation numbering, not the pcap link-type value. For the raw IPv4 link type our writer probably emits, that number is 129, while 7 is Wireshark's generic raw IP. I change the expectation and add a short comment saying it is Wireshark's own number, so nobody later "fixes" it back to a pcap link-type value.

Nothing in the reader itself needs to change for this, as far as I can tell. The work is about making the fixtures deterministic and the expectations truthful. The tests should pin three things. The SLL fixture really is type 113. A leading second interface block stops reading at frame 0, while a later section stops reading exactly after the earlier packets. Our raw IPv4 output is identified by tshark as raw IPv4.